On large graphs, an A* expansion misses the cache once per outgoing edge, because each edge's record sits wherever it was allocated. Searches should walk a vertex's edges without touching the individual edge records, and path lookup and search results must stay exactly the same.

Today a vertex keeps an array of pointers to its outgoing edges. Expand and PrefetchNextExpansion chase each pointer to read the length, cost and closed flag from the edge's m_data. The edge records are scattered in memory, so each neighbour costs a separate miss. I am moving the fields a search reads into a packed per-source link next to the destination pointer. A link holds the edge pointer, the destination pointer and a 16-byte hot block, and two links fit in a cache line. Because those fields can now live in the source's link and not in the edge record, callers can no longer read edge->m_data directly.

In CAstarData::Lookup, the path builder reads m_pathObject and m_length. It must go through GetPathObject and GetLength so that it sees whichever copy is current. The cut-short branch, which also adds to m_remainingLength, has to read the same value as before. Everything else that touches m_data also needs switching to the accessors. That includes the tests that set m_pathObject and compare m_cost with m_length, and any other callers, which I still need to look for. Tests should pin down several things. Lookup must give the same points, edge indices, path objects and remaining length when a path is cut short. The search radius must still ignore edges that have a path object. A loaded file's cost must still equal its length.